The browser-page module library and the native libopenmpt library each repeat the same rules: startup before init, init before loading or playing, loop only 0 or 1, background rate only 0, unknown module and play handles rejected, nonzero handles, no device release while a song plays, and the same error codes and messages. Both copies have to be edited in step and can quietly drift, so the same misuse could give a different code or text depending on the backend. Both backends should enforce one shared set of rules and report errors identically, with the page backend keeping only its page-side sound calls.

Today `PageModuleLibrary` implements the whole library interface itself. It keeps `startedUp_` and `initialised_` flags, a set of loaded module handles, a set of issued play handles, `currentPlay_`, a handle counter whose `nextHandle` skips zero on wraparound, and `lastError_` plus the last text and message for `lastError` and `errorMessage`. Init, load, play and stop check their preconditions, write an error through `fail`, and only then call one of the page functions `soundOpen`, `soundLoad`, `soundPlay` or `soundStop`. The openmpt library's header shows it holds the same flags, sets, counter and error fields. So two backends carry the same contract in two places, and nothing keeps them identical.

The fix I want is for the contract to live once, in a checked base that both libraries derive from. The base owns the public calls and all the bookkeeping. Each backend supplies only the device work, through private hooks. For the page, `silenceAll` wraps `soundClose`. `openSound` reports `soundOpen`'s reason. `takeModule` hands the read bytes to `soundLoad` and returns `NotAModule` with its reason. `playTaken` calls `soundPlay` and cannot fail, so it returns true and leaves the reason alone. `silence` wraps `soundStop`. `releaseSound` refuses while `currentPlay()` is nonzero. I could instead pull the checks into free helpers that each backend calls, but then each backend would still decide the order of checks and state changes. That order is exactly the part that drifts, so the base has to drive it.

With the base reading the module file, the page file no longer needs the module-file include or the `quoted` helper. The base probably wraps `takeModule`'s reason in the same wording as before: the quoted path, "is not a module libopenmpt can read", and the reason in parentheses. I need to check that, because tests or callers may match on it. The page backend has nothing to do when sound starts, so it does not override `startSound`. The base probably needs a no-op default there, or this class will not build.

The edge cases must stay as they are. Stopping a play that is already stopped or was replaced still succeeds without touching the sound, so the base should call `silence` only for the current play. A refused release must leave the library initialised. Only a release that really happens should clear the initialised state, so that a later init brings the sound back. Close must still drop every module and play handle, even though `silenceAll` now only closes the sound. That clearing has to happen in the base. The base also keeps the loaded-handle set the page used to keep, while the openmpt side keeps its own map of module objects.

Beyond this file, the openmpt implementation file has to move onto the same hooks, including `closeLostDevice` inside its open step. The new base needs to be added to both the native and the page builds. Any code that reached into the old private fields needs a look.

Tests should run both backends through one script and expect the same codes: init before startup, load and background play before init, a nonzero rate, loop 2, an unknown module, an unknown play, a stale stop that still returns true, release during play that keeps the library usable, and `errorMessage` returning the last text for the last code.